The sources no longer match the project's formatting style, and hand edits keep drifting further from it. Guard clauses such as "if not X, return" take two lines. Empty functions like BeginProgress and EndProgress take three. Switch cases put the return on a line of its own. Meanwhile, some multi-statement lambdas in the tests are crammed onto one line, and some long declarations are wrapped unevenly. I'd like the affected files brought into line with the style so diffs stay small and reviewers stop flagging layout. Behaviour must not change at all.

The UI code in CTessfoldUI behaves correctly, but its layout is inconsistent. Short conditionals are split across lines. Examples are the HasWindow checks in SendToCurrent and StepProgress, the null checks in RunSearching and CreateTessfoldUI, and the ScheduleInitializeDevices check. The two empty progress hooks are spread over three lines each. The ShowUI_Searching and default labels in ShowUI put their returns on separate lines. Other files have the same pattern: TakeText in the shared base, the close rules, the document extraction helper, and the config adaptor. In a few places the opposite problem appears, with lines too long or lambdas packed too tightly.

The cause is that this code was written, or last touched, without the formatter applied under the current style. The project's style keeps short if statements, short case labels and empty function bodies on one line. It also wraps long calls and declarations consistently and expands lambdas whose bodies hold more than one statement. I could fix each spot by hand, but that would be slow and would likely miss cases or introduce new inconsistencies. Running the formatter over the affected files is reproducible and keeps the result identical to what future edits will produce.

Every edit has to be purely cosmetic, so I will check that no condition, return value or control flow moves. Joining a one-statement if onto one line without braces keeps the same semantics. The lambdas passed to WithCurrentDialog keep the same bodies and fallback arguments. The test cases in the progress aggregator table keep the same calls and the same expected sequences; only the first four lambda bodies are laid out over several lines, and the last case is joined onto one line. The ZR_LOG call and the adaptor declarations are only rewrapped, with their arguments unchanged. I also need to watch that the formatter does not reorder includes or touch comments in a way that changes meaning. The comments near the progress hooks and in CreateTessfoldUI stay as they are.

No new test is meaningful for layout. The check is that the build and the existing test suite pass unchanged. That includes the aggregator cases, whose expected values (for example, 25, 37.5 and 100, and the 99.9 cap case) must remain untouched. The other files reformatted together with this one should also be reviewed, so the whole change is formatting-only.